Opening a COM port under Linux treats the name as a file path and never reaches a real or pseudo-terminal device. Ports need to be mappable to Linux devices, for example the pseudo-terminals a receiver simulator creates, so the driver can be tested end to end against real serial traffic.

Today CreateFileW ignores the share mode. It runs the name through Translate into a host path and opens it with open flags built from access and disposition. That works for registry-rooted files. A "COMn:" name, though, has no file behind it, so the driver's port opens either fail or land on a plain file. I want a hook that runs before the path translation. It decides whether the name is a device, and if so it returns the handle itself, including INVALID_HANDLE_VALUE on failure. I keep the device result separate from the handle through an out flag. That way a failed device open doesn't fall through and get treated as a file. The share mode now has to be passed along, because exclusive opening matters for serial ports.

PlatformOpenDevice is declared here and probably defined in a separate serial module. It still has to look up the device path the tests write under Software\Quorvale\SerialPorts\COMn:. It also has to set up the terminal. A test should map a port to a simulator link and load the driver. It should then read batches with valid checksums. A second test should check that unloading ends the reader thread cleanly.